When the share settings file cannot be read, starting the share link shows a second message box about the same file fault the user was already told about at startup. The duplicate box should go. The status line should instead say the share is not joined because the settings cannot be read, with the error text on hover.

In startUp, readShareSettings fills error when the ini file cannot be read. The code then skips the isSet and shareUrlFault check, but the non-empty error still falls into the branch that calls m_services.messages.inform. That branch exists for a bad share URL. So a read failure becomes another modal box, even though the first reader of the file already showed one at startup. I want the read failure handled on its own, before the URL check. It should put "shared: not joined, the settings cannot be read" into m_status, put the error in the tooltip, and return. I don't want to filter inside the inform branch, because the two faults then need different wording anyway.

Because the status now carries a tooltip, stop() has to clear it along with the text, or a stale error lingers after the link is stopped. A test should cover three cases. With an unreadable ini, inform is never called, and the status text and tooltip show the message and the error. After stop(), the tooltip is empty. A readable file with a bad URL still goes through the message path as before.